Tie-point measurements can only read complex TileSets, so a multi-temporal set built from amplitude scenes cannot be matched. The tie-point table should work from whichever scenes the open pair or multi-temporal set provides, whether complex or amplitude.

Today `TiePointState` holds only the `ConjugatePointTable`. Whoever runs a measurement has to supply the master and slave tile paths, grids and sizes to `matchAt`, and that path reads amplitude through `amplitudeWindow`, which assumes complex tiles. The matcher is gaining a scene description that carries the tile kind, plus a `matchAt` overload that takes two of them. So I want the tie-point state to remember the pair of scenes that measurements read, set by opening a pair or a multi-temporal set.

I make it an optional array of two `MatchScene`s, so "nothing opened yet" is explicit and not an empty path. Callers must treat an absent value as meaning there is nothing to measure. The places that open a pair or a multi-temporal set still need a look, because they must fill this in. A test should check that an amplitude slave is matched through its digital numbers, and that measuring before any open is refused.